Saving a still can silently destroy an earlier one. Writing a BMP, copying a captured file, or converting a BMP to JPEG opens the destination for writing and truncates whatever is already there. A user who saves under a name already in use loses the older picture. A copy onto its own source is refused today, but only as a special case. A user's stills should never replace an existing file. When the name is taken, the still should go to "name (2).bmp", "name (3).bmp" and so on, and the caller should learn the name actually used so it can report it.

Today `still_write_bmp` checks its input, calls `fopen(path, "wb")` and writes the header and rows. `still_copy_file` first asks `std::filesystem::equivalent` whether source and destination are the same file, then opens the destination with "wb" as well. Both create or truncate the target. The equivalence check exists only because truncating the destination would also empty the source. It does nothing for the more ordinary loss: overwriting an earlier still that has the same name.

The cause is the open mode itself, so what I need is an open that only ever creates a fresh file. The project gets a shared helper, `still_open_new`, built on `new_file_create`. It picks the first free numbered name, hands back that name, and reports its own "Cannot open" failure. I don't want to change `still_write_bmp` in place. The header is to describe it as the writer for the program's own temporary files, and there truncation is the right behaviour. So I keep it as it is and add `still_save_bmp` beside it for users' stills. To avoid duplicating code, I move the input check into `bmp_stride`, which returns 0 when the picture cannot be stored, and the header-and-rows writing into `write_bmp`, which takes an already open file. Both public functions then differ only in how they open the file. The JPEG side gets the same split in its own file.

`still_copy_file` switches to the new open. Since the destination can no longer be an existing file, it can no longer be the source either. That makes the `equivalent` check redundant, and the `<filesystem>` and `<system_error>` includes go with it. The function gains an optional `written` out-parameter, so the local bool that used to be called `written` becomes `copied`. `finish` now receives the name that was actually made, not the requested one, so its messages refer to the file that really exists. When the open fails, the helper has already filled in the error, so I return `STILL_ERR_OPEN` without overwriting that message. The read-failure path still reports "Cannot read " with the source path.

The capture log dialog now keeps the bytes of the picture it shows, so that SaveAs saves what is on screen even if the file on disk has changed or vanished since. For that I add `still_save_bytes`, which writes a memory buffer under a new name. It rejects null data with a nonzero size and accepts an empty buffer, producing an empty file. In every saving function, `*written` is set only when the write succeeded and the pointer is not null, so a caller never reports a name whose file failed.

Other parts have to follow. The header needs the new declarations and needs to document that `still_write_bmp` truncates. `still_bmp_file_to_jpeg` should go through the new JPEG saver and report its name as well. The capture path description should mention numbering. Callers that display the saved name still need checking so that they show the name that was made.

Tests should pin down several things. Saving to a taken name produces "name (2).bmp" and leaves the original byte for byte unchanged, and a third save produces "name (3).bmp". Copying a file onto its own path leaves the source intact and creates a numbered copy. `written` receives the made name on success and stays untouched on failure. Invalid dimensions or null input still give `STILL_ERR_INPUT` and create no file. An empty byte buffer saves as an empty file. Finally, `still_write_bmp` still truncates an existing temporary file.